The top band can be pushed off the screen by one absurd number. If a reading such as a locked temperature of 1e38, an enormous explored area or a broken progress value comes through, its printed text grows wide enough to shove the band's buttons out of view, and a value that is not a number prints as garbage. Every number the band prints should keep a bounded width and a clear placeholder when it is meaningless. Separately, now that saves load in the background, pressing +1H during a load must not advance the game that is about to be replaced.

Today the band prints its numbers straight through printf formats. The clock readout uses "%.1fC" for the temperature and "%.2fkm2" for the explored area. The forecast prints each day's low and high with "%.0f". The crisis line prints water and food days with "%.1f" and the shelter percentage with "%.0f%%", and the next-goal line prints progress times 100 with "%.0f%%". Nothing bounds any of these. A float near 1e38 printed with "%.1f" runs to dozens of digits, and because everything in the band sits in a row of SameLine calls, that text pushes the buttons to its right off screen. A NaN prints as whatever the C library makes of it.

I want one small helper, band_number(value, decimals, limit), that every one of these call sites uses. It returns "--" for NaN. For a value above the limit it returns ">" followed by the limit, and for a value below the negative limit it returns "<" followed by the negative limit. Otherwise it formats the value with the requested decimals. Infinity compares past the limit, so it falls into the ">" or "<" case. I pick each limit to match what the field prints today: 999.9 for the one-decimal temperature, 999 for the whole-degree forecast, the shelter percentage and the goal percentage, 99999.99 for the area, and 99999.9 for water and food days. With those limits the widest possible text is a few characters longer than normal readings, and that is the bound I am after. I return a std::string rather than writing into a shared static buffer because several numbers go into one Text call, and each needs its own storage until the call returns.

I considered clamping the values before formatting and keeping the float formats. That would hide the fact that the reading is out of range, and it does nothing for NaN. A marked limit is honest, and a single helper keeps the formatting in one place. In the crisis status I format water and food once up front, because two branches print each of them.

There is an edge case in the crisis checks. Comparisons against NaN are false, so a NaN water or food sample slips past the critical and low branches. It can still show FROST WARN if the temperature and shelter conditions hold, and otherwise it lands on NOMINAL. Either way it now shows "--" instead of garbage. I leave the branch logic itself as it is, since this task is about what the band prints.

The other need comes from loads now running on the worker pool. Paced time already returns early while a load is in progress, but the +1H button calls tick_hour directly. Clicking it mid-load would advance the world that is about to be replaced, and probably race with the load job reading that world's catalog. So I guard the tick with load_in_progress(ui), which the interface declares elsewhere. The button still draws and the probe still notes it, so the layout and any tests that look for it do not change. Only the click is ignored.

Tests should pin down the helper: NaN gives "--", values above and below the limit give the marked limit at the right number of decimals, and in-range values format normally, including a value exactly at the limit, which is not replaced. A test should also check that a +1H click while a load is pending leaves the world's hour unchanged.